The initializer of the `lines` array in the `APrinterDrawsThePagesQtAloneDraws` test is wrapped in a way the project's automatic formatter does not produce. That leaves a stray formatting difference. The test should read as the formatter lays it out, so formatting checks stay clean.

Right now the `lines` array puts the Genesis verse on its own line, followed by a line that holds the empty string, the soft-hyphen entry and the 90-'W' string. That grouping is probably not what the formatter emits. With the column limit in use, the empty string fits at the end of the verse line. The formatter then packs the remaining elements onto the next line. I only want to reflow the text the way the formatter would. Reordering elements or splitting every entry onto its own line would go beyond that.

Behaviour stays the same. The array keeps the same five strings in the same order, so `TLineViews` and the loop over font sets see identical input. The empty line still sits between the verse and the soft-hyphen entry, and that is a case the test probably relies on. No test change is needed beyond this. Running the formatter over the file again should leave it untouched.